The relay has no log or quarantine wording for several newer outcomes. These are: a send whose server answer never came, a journal that can't be written or read, oversized files, files the relay died on twice, and hard-linked or foreign-owned files. It also lacks a queue-waiting summary and a reason-file write failure message. Operators need these in the same Russian log texts as the rest.

The texts header declares one accessor per Russian phrase, each documented with its literal text in a trailing comment. OutcomeReason maps an Outcome to one of them. The Outcome enum is gaining kUncertain, kJournalUnwritable, kMaybeDelivered, kTooLarge, kKilledTwice, kJournalUnreadable and kNotOwnFile. Each needs its own reason, or OutcomeReason falls through to ReasonInternalError, which would mislead whoever reads the log or the quarantine reason file. I add one declaration per outcome in the same style as the existing ones. The definitions go through DROPRELAY_TEXT next to the existing ones, and OutcomeReason gets a case for each.

The service also needs three non-outcome strings. WaitingSummary and NextAttemptAt are fragments joined with a count and a time. ReasonFileWriteFailed is a prefix followed by a path and an error. I document the composed form in comments so callers put the pieces together the same way. A test should loop up to kLastOutcome and check that no outcome except kInternalError yields the internal-error text. It should also check the exact strings.